Money read from the database outside a row, such as a single scalar or a `sum()`, is decoded only by lending-specific helpers. Other modules cannot use them. Any code that runs a scalar query should get a `Money` from the value the same way a row does, whichever driver returned it.

Today, money that comes back from a scalar query goes through lending's `moneyFromDb`, and the value is a bare `qint64` of cents. Fines code, vexa fixtures and desk tests all include `lending_money.h` just to read or write amounts, for example `owes` and `rowsOwe`, which run `select qkje` and `select sum(qkje)`. Rows already read money in the same way under either driver. A standalone `QVariant` has no shared path. I'll expose a `db::moneyValue(QVariant)` in the row module that returns `Money`. Callers like `readerOwes` and `amountText` then use it, and writers use `Money::fromCents(...).toDbValue()` in place of `moneyToDb`.

The test should cover the shapes a driver can hand back. That means `qlonglong` and `qulonglong`, and a sum that arrives as numeric text such as "2050". A null `QVariant` should read as zero cents, which is why `amountText` checks `isNull` itself before decoding. A round trip through `toDbValue` must also return the same cents.